Several GUI tests wait for a condition, such as a combo box filling, a window becoming active, a conversion or search finishing, or a window closing, and then carry on whether or not the wait succeeded. When a wait times out, the failure shows up later as a confusing mismatch, or not at all. Many of these waits also use fixed millisecond limits that are too short on a slow or loaded machine. Every such wait should fail at the point where it timed out. Each should use the suite's shared time budget, so slow runners do not give spurious failures.

Today the manager tests call waitFor in many places and throw away its result. The fixture constructor waits for Combo23 to get items with a hard 2000 ms limit. The activation test waits for the window, its own dialog and another widget to become active, each with 2000 ms. The import tests wait on !converting() with personaltest::kConversionWait. Only a few callers, such as the too-long-text test and the closed-while-reading test, already wrap the wait in ASSERT_TRUE. When an unchecked wait times out, the test goes on in a state it never reached. The next EXPECT then fails for a reason that says nothing about the timeout. Worse, a later check can pass by accident.

Two things need fixing. A wait that gives up has to be a test failure at that line. The time limits also have to stop being hand-picked numbers. The window-exposure wait just above already uses testsupport::waitBudgetMs(), so there is a shared budget. I want waitFor's default timeout to serve the 2000 ms cases, which means dropping the explicit argument. I still need to confirm that the default really comes from that budget. For conversions I am replacing the constant kConversionWait with a function, personaltest::conversionWaitMs(). That way the conversion limit can probably be derived at run time, much like waitBudgetMs(), and not fixed at compile time. Every user of the old constant has to move to it: the manager, the save, the browser-copy, the plugin-manager and the converter tests.

I am using ASSERT_TRUE and not EXPECT_TRUE because nothing after a failed wait is meaningful. ASSERT_TRUE only works in functions returning void. That covers the fixture constructors, which already assert on qWaitForWindowExposed, BrowserFixture::type, and the plugin fixture's import helper. In a helper, the assertion returns from the helper, not from the test. The failure is still recorded at the wait, which is the point. answerOf returns a QString, so it cannot assert. When its wait fails, it should return a recognisable text saying the probe never ended, so the caller's comparison fails with a message that explains itself.

Some callers use waitFor on a lambda that always returns false, purely as a pause. Examples are the Smart tests checking that nothing happens for 200, 300 or 500 ms. Wrapping those in an assertion would be wrong, because they are supposed to run out. They should become QTest::qWait with the same durations. That states the intent and keeps them from looking like unchecked waits. The update-notice test's 10000 ms positive wait should use waitBudgetMs() too. Its 500 ms negative wait stays short, because there the timeout is the expected outcome.

Some edge cases. The activation test waits several times in a row on isActiveWindow. If the window manager refuses focus, the test now stops at the first such wait and does not report that rowcategory was or was not cleared. That is more honest. ImportByClassAndCancel loops over cases. An assertion inside the loop ends the whole test at the first case that hangs, which is acceptable since the later cases depend on a finished conversion. The exit check in the plugin manager now asserts that the window pointer goes null before it counts the close callbacks.

There is no new behaviour to test. The suite itself is what changes. I want a hung conversion or an unfocusable window to produce a failure naming the wait, and a slow run to stretch within the shared budget rather than tripping a fixed limit.